The stop-handler tests run once for each stop signal, but gtest names the cases only by position, such as StopHandler/0 or StopHandler/12. When one fails, the output does not say which signal failed, and you have to count through the value list to find it. The same is true of the smaller suite that checks signals blocked by the parent. Each case should be named after its signal, such as SIGTERM or SIGHUP. The real-time signals need names too, so that a failure can be read straight from the output and a single signal can be picked with a filter.

Both INSTANTIATE_TEST_SUITE_P calls pass only a list of signal numbers. gtest therefore builds each name from the parameter index, and that index says nothing about the signal. I will pass a name generator to both suites and have both use one helper, so the two suites always name the same signal the same way.

The helper needs a name that gtest accepts, which means letters, digits and underscores, with each name unique in its suite. strsignal is already included, but it returns descriptions like "Terminated" that contain spaces, so I cannot use it. A hand-written table would repeat the signal list and could drift away from it. sigabbrev_np gives the short name without the SIG prefix, and I add the prefix back. It is declared in string.h, so I only need to update the include comment. It probably needs a recent glibc and GNU extensions, which g++ normally turns on; I should check that the build still compiles with it. The real-time signals have no abbreviation, and sigabbrev_np returns a null pointer for them. For those I fall back to "SIGRT" plus the signal number. SIGRTMIN and SIGRTMAX have different numbers, so their names stay different. A name built from the number can vary between systems, but it always matches the signal that actually ran. SIGPOLL is probably an alias of SIGIO, so its abbreviation may print as IO. That name is still unique in the list, so it is acceptable.

The test bodies stay as they are. To check the change, I should list the tests and confirm that every case in both suites has a signal name, and that no generator hits a null abbreviation and fails. The real-time cases should show as SIGRT followed by a number.